The on-board test for the 811E2 covers its EEPROM only after moving it to $0800, below the registers. Nothing shows that the EEPROM works once it is moved to $1800, past the registers. In that case the CONFIG bits 7-4 that read 0 have to take a 1 again. This needs coverage so that programming and comparing a file at the high location are known to work there too.

The existing test, The811E2sEepromAt0800, writes CONFIG through "ConfigProgram" with a config5Text range and then calls resetBootstrap. It then programs, compares, checks and erases the EEPROM at $0800, a page at a time and then whole. Its comment also claims the talker's own RAM is refused, and that should probably be checked against the body. Moving the EEPROM to $1800 needs CONFIG's upper nibble to go from the $0 state back to $1. That means rewriting cells that are already programmed, and it is the case I most want covered, because CONFIG programming only erases where the value needs it. I am extending this test rather than starting a new one so the state carries over: the board already sits at $0800 with a blank EEPROM, which is exactly the state the second move starts from.

After the move I assert eepromBase() is 0x1800 with ASSERT, since the later steps make no sense if the move fails. Next I program a 20-byte pattern at $1FEC, which runs up to the last byte of the range. I check the array at offset 0x7EC and run EepromCompare for "File equal Eeprom". Hitting the top edge also pins down the address-to-offset mapping at the new base. I will update the comment to describe the move to $1800.